Several skinned dialogs (the driver settings, macro picker, message, key-function picker and fire-key dialogs) each repeat the same setup: load the common background picture, give up with result 2 if it is missing, apply the mask colour, centre, and build the same top-right close button. This boilerplate should live once in the shared dialog base, so the dialogs stay consistent and new ones are simple to write.

Today CDrvSetDlg::Init, CPickMacroDlg::Init and CMsgDlg::Init each load a picture from m_ctx.CommonPath. If it is null they schedule done(2) via QTimer::singleShot and return false. Otherwise they call SetBackground with clrMaskMsg and CentreOverParent. Those dialogs, plus CKeyFunPickDlg and CFirekeyDlg, also create the same exit button at {width - 36, 10} with exit_nr/exit_ov. I'll add a protected InitSkinned(picture) and MakeExitButton() to CSkinDlg, and forward-declare CPngBtn in the header so it doesn't pull in png_btn.h. The QTimer include moves into the base's source file.

MakeExitButton uses width() and m_imgBkg, not a passed-in image, so it only works after SetBackground has sized the widget. Callers now need the background back through Background() for their own layouts. CMsgDlg still loads msgico.png after the check, so a missing background still returns before the icon load. Tests should check that a missing picture still ends the dialog with 2 and that the exit button sits 36 pixels from the right edge.